The operator data dialog has its own inline code to keep the contest callsign and locator fields in upper case. The QSO edit dialog repeats that same code, and the entry window uses a separate validator. Upper-case input should behave one way everywhere and be kept in a single place.

Today the operator data dialog connects a lambda to textEdited on contestCallEdit and locatorEdit. When the text differs from its upper-case form, the lambda sets the upper-cased text and puts the cursor back where it was. The QSO edit dialog carries an identical lambda. The entry window gets the same effect another way, through EntryFieldValidator, which also drops refused characters. The cabrillo export dialog already includes uppercaseinput.h. So the shared helper forceUpperCase can take an edit and an optional set of refused characters, and each caller shrinks to one call.

Here I only include uppercaseinput.h and replace the loop body with forceUpperCase(edit), with no refused characters. That way the callsign and locator accept everything they accept today. The locator event filter and the button connections stay as they are. I still need to check that the helper keeps the cursor position when it upper-cases. A test should pin down that lower-case typing ends up upper case with the cursor unmoved, and that, with no refused set, characters such as a blank are kept.